The text tools in the main window, meaning the Text command and scrolling or paged messages, always draw with one built-in font. Users want to pick the font these tools use, and they want the window and the Studio to draw with the same choice. The chosen font should stay the same for the whole run, and should be remembered between runs when settings are available.

Right now the window dialog holds a Document, a DisplaySession, the surface and stroke, and a CommandSet, but nothing that stands for a font. The content and edit commands call FontText, DrawText, PagedText and ScrollingText with no font argument, so they can only use the built-in one. I'll add a TextFont member to the window and pass it into the CommandSet, which then hands it to ContentCommands as a const reference. Those commands read m_font.Current() once per action, so one message or one Text entry is drawn and checked for missing characters against a single font. Declaration order matters here. m_font has to come before m_commands, because the constructor gives a reference to it. I'll place it after m_session.

The Studio needs to reach the same font and its commands. So the window exposes two accessors, SharedFont() and Fonts(), instead of the Studio building a font of its own, which would drift out of step with the window.

Attaching to the display service, which this same work brings in, means there is no longer just a port to close when the window ends. The window's message also has to be withdrawn from the service. ReleaseDisplay() calls m_session.Close() for that. How RunMainWindow calls it, and how the new settings parameter reaches the font, still need a look.

Tests should check two things. A font change made through the window shows up in text the Studio draws, and text entered through either path uses the current font.